Log file names come from the registry, which the service's user can write. Programs running as root log too. Today a name can point anywhere: an absolute path, a `%DEFLOGDIR%` taken from a "logdir" property, or a folder reached through links. Every log file should lie directly in the default log folder. A name that does not should be redirected there and reported once on standard error. Lines that cannot be written should also be reported rather than dropped silently. And since names such as "<dt>" produce ever more files, a long-running program must not pile up open descriptors.

Today `resolveLogFileName` substitutes "<dt>" and "<activity>". It then replaces "%DEFLOGDIR%" with whatever the "logdir" property holds, and joins a bare name onto that property. Any absolute path survives unchanged. When `Lock` reports a missing path, the writer calls `CreateDirectories`, provided `sameFolder` matches the default folder. That call walks the path by name. `rollLogFile` and `renameLogFileNoReplace` first ask `vp::FileExists`. The roll checks for free archive names with `vp::PathExists`, and the rename goes through `MoveFileNoReplace` on plain paths. When `Lock` or `Append` fails, the function returns `Failed` and says nothing, so lost lines leave no trace.

I want the resolver to be the single place that decides where a file lies. I'll drop "logdir" and always use `library().defaultLogFolder`. After joining, the path passes through a confining step. It is kept only if its parent folder, compared as native paths with trailing separators trimmed so "/var/log/x/" equals "/var/log/x", is exactly the log folder, and the name part is usable. A usable name is not empty, not "." or "..", has no separator, and is at most 255 bytes in UTF-8. Anything else goes to the same name in the log folder, or to telemetry.txt when the name itself is unusable. Redirecting beats refusing outright: the topic keeps logging, and a line on standard error says where. That notice is once per given name, capped at 64 names per process, and quotes at most 200 characters, so a crafted registry cannot flood the output. The setter in the configuration code should refuse such names up front with the same check.

Folder creation and the existence checks should use the same walk the writer uses, so they look at the folder the writer will actually open. Concretely, `HeldFolder::OpenMaking` makes missing parts in place. Existence is checked through a held folder, and the roll asks the file's own held folder whether the archive names are taken. The rename goes through `RenameKeepingLock` instead of `MoveFileNoReplace`, so it acts on the locked file. Once these functions check existence themselves, callers can drop their own `FileExists` guards. `sameFolder` then has no users left.

On reporting: I'll keep the last error per state and print only when it changes, reset to 0 by a successful append. That gives one message per cause, which repeats only after the file has recovered or has failed for another cause in between. A sharing violation is excluded, because waiting for another holder already has its own bound. Access denied gets wording that covers links, folders, FIFOs, devices and files with a second name, since `Lock` now refuses a file with more than one name.

Descriptors: path states live for the whole process, and "<dt>" names keep adding new ones, so open files would only grow. I'll cap the number of files kept open at 32 with an atomic counter. A small guard object, declared after the turn lock so it is destroyed while the turn is still held, settles this at the end of each turn. An open file takes a free place or is closed. A file that was closed during the turn gives its place back. Every entry point that takes the turn needs this guard.

Tests should pin down these behaviours:
- An absolute name outside the folder, a name with "..", and an overlong name each land in the log folder, with one notice.
- Once 64 names have been reported, further new names produce no notice.
- A hard-linked log file is refused and reported once.
- A failed write, a success, then a failed write again gives two reports.
- More than 32 paths never keep more than 32 descriptors.
- Renaming a missing file returns false, and renaming or rolling one creates nothing.